Two spots in the segment download code are wrapped by hand and do not match the project's automatic formatter: the 206 acceptance condition in judgeRangedAnswer and the parameter list of setSegmentTransferOptions. Reflow them to the formatter's output so format checks pass and later diffs stay clean.

The condition in judgeRangedAnswer accepts a ranged reply only when the code is 206, the Content-Range header was seen, range.first equals task.requestedStart, and sameResource holds. It is split across two lines even though it fits on one at the formatter's width. The signature of setSegmentTransferOptions breaks after url, but the formatter packs curl_write_callback write onto the first line and moves only void* user down. Both look like leftovers from a narrower column limit or manual wrapping, probably against a wider ColumnLimit in the current formatting config.

This is whitespace only. The operands and their order, the return of Answer::Accepted, the parameter types and order, and the curl_easy_setopt calls all stay exactly as they are, so behaviour is unchanged. Running the formatter over the file instead of hand-editing keeps the result matching the tool. A formatting check in CI is the test that matters here. Existing tests for the 206/200/refused outcomes should still pass untouched.